The client downloads a new version's installer and starts it as soon as the transfer is complete. It never checks that the file matches what the update offer promised. When the build carries an update key, the client should start only an installer that matches the signature sent with the offer. Anything else should be rejected with a clear message, and an older file of the same name should stay untouched. Builds without a key should keep working as they do now.

Today UpdateProgress writes the reply into a QSaveFile beside the target and commits it only when the transfer is complete, then starts it. Its name comes from QFileInfo on the URL path. Any failure goes through a single failDownload() with one generic text. SignatureVerifier already exists with buildPublicKey and a verifyFile that reads a finished file from disk. The dialog just never uses them, and setUpdateInfo has no way to take a signature from the offer.

The obvious route would be to call verifyFile on installerPath after commit. That is wrong: by then the rejected bytes have already replaced whatever was there. The temporary file behind QSaveFile is not a path I want to depend on either. So I'll make SignatureVerifier incremental, with addData and verify around the libsodium prehash state, and have verifyFile reuse it. The dialog then creates a verifier when publicKey is non-empty and feeds every chunk that httpReadyRead writes. It checks the signature in httpFinished before the file is committed. The key defaults to the build's key, and setPublicKey lets tests override it. An empty key skips the check entirely. A missing or malformed signature simply fails verify. The verifier is single-use, so discardTransfer resets it. failDownload gains a text argument so a rejection reads differently from a network failure. I'm also switching the name to InstallerName::fromUrl and treating an empty name as a failure to open.

Tests should cover four cases. A correctly signed installer is committed and started. A wrong or absent signature leaves an existing file byte-for-byte unchanged and shows the rejection text. An empty key still starts unsigned downloads. And verifyFile behaves as before. The readFile and Browser helpers that several test files duplicate can move into shared support headers for these new tests.